The order store is gaining a shared MariaDB backend alongside the SQLite files, and the picking-list view [拿货单查询] has to exist there as well. Today its definition is a private SQLite CREATE VIEW statement buried inside the schema file, so nothing outside can reuse the query. The wanted outcome is one definition of the picking-list aggregation that both backends build their view from. That way the two stores always group and sum picking-list quantities the same way and cannot drift apart.

Right now the schema file keeps kPickingListView as a constant in an anonymous namespace. It is a full "CREATE VIEW 拿货单查询 AS SELECT …" string. The SELECT joins 打印列表 to 宝贝档口对应表 on 宝贝名称, groups by name, short name, sales attribute and the IFNULL'd supplier and supplier item number, and sums CAST(数量 AS INTEGER). UpgradeSchema drops the view if it exists and then runs that constant. The new MariaDB schema code needs the same SELECT, but the constant is file-local, and the CREATE VIEW wrapper belongs to one dialect's upgrade path.

I'll pull out just the SELECT as a function, PickingListSelect, declared in the schema header, and close and reopen the anonymous namespace around it so it has external linkage. It returns a reference to a function-local static rather than a namespace-scope const QString. That avoids static-initialisation order trouble if another translation unit reaches it during its own static setup. UpgradeSchema then prefixes "CREATE VIEW 拿货单查询 AS " itself, so the SQLite view text comes out identical to today. The MariaDB side can wrap the same SELECT however it needs. It can probably pass it through ToMariaDbSql, since IFNULL and CAST AS INTEGER may need translating. I still need to check that this translation handles them.

A test should create the view on each store, fill 打印列表 and 宝贝档口对应表, and check the rows of 拿货单查询. It should cover rows with no matching supplier, which give empty strings rather than NULL, and duplicate lines whose 数量 is summed. Running it through the both-stores harness pins down that the SQLite and MariaDB results match.